On a path with a long round trip, the first jumbo discovery can give up before its answer comes back, so the first message starts in standard packets. When the answer then arrives and the peer's size rises to jumbo, that transfer stays in standard packets for its whole length. A large transfer that has just begun, with nothing acked yet, should switch to jumbo packets once the size rises, and the receiver should accept that switch.

When a Probe answer raises a peer's size, the handler only marks the sending peer due, so transfers waiting for a size can start. Transfers already running keep the size they were laid out in. On the receiving side, a packet carrying an unexpected attempt triggers ReplyRestart unless it is size class 1 at exactly Attempt + 1 with no class-1 slots held. That exception exists only for the fall-back to standard packets. I note the peer's size before ProbeAnswered. If it goes from StandardPacketSize to JumboPacketSize and the peer is sending, I call Raise before MarkDue. Raise picks transfers that are not on IB, use standard packets, have nothing acked ever (a new AnyAcked flag, reset in Layout), and are larger than one standard packet. It relays them out in jumbo packets under the next attempt. Fall-back's restart code moves into a shared Relayout.

A transfer that already has acks stays as it is. Throwing away confirmed progress to go faster is a poor trade, and a transfer raises only while nothing of it was ever acked. The receiver check becomes symmetric. It accepts attempt + 1 whenever the slots of the incoming size class are empty, not only class 1. On a long path the jumbo retransmit timeout must not be shorter than the answer delay, or the first large packets resend too early. That is covered by GetLargeTimeout. The test uses 200 ms each way. It should see some standard packets, fewer than 20, then roughly the whole message in jumbo packets, delivered intact.